When the resend manager schedules a message, it prints the whole stanza to the console. That output includes the user's message text and anything else attached to it, such as a shared location. The log line should still identify which message was scheduled and what kind it is, but it should never reveal the message's content.

Right now scheduleMessage prints "-[XMPPResendManager scheduleMessage:] : " followed by message.toString(). That serializes the entire stanza, including the body and any location coordinates. A debug trace is not the place for user content. The rest of this round of changes follows the same rule: log the message or folder, not the file name. Here the only useful parts are the stanza's elementID() and its type(). I'll print those as "id (type)". An absent type means a normal message, so I'll print "normal" when type() is empty rather than leaving the parentheses blank. I'll leave a short comment explaining why the stanza itself isn't printed, so nobody switches back to toString() later.

The delegate-refusal line prints no message data, so it can stay as it is. A test should send a chat message carrying a body and a location. It should check that the output contains "printed-1 (chat)" and that no printed line contains the body text or any part of the coordinates.